Records decoded from the sound card (the new Listen input) have nowhere to go. Each one should be added at the end of the input box on a line of its own, without disturbing what is already there. The box must never grow past its 5 MB limit, and the user should be told when a record is refused.

Right now InputBox only changes its text by replacing all of it (Form1 calls ReplaceTextUndoably when it opens a log) or by reworking the whole text in PutStampsOnOwnLines. Nothing adds text at the end, and Form1::TakeListenedRecord needs exactly that, once per record, before it scrolls hscroll1_ and archives. It has to know whether the text went in so it can skip archiving when it didn't, so I'm giving it a bool AppendLines. Replacing the whole text would rebuild the document for every record and would also merge each record into one big undo step, so I'm using a QTextCursor moved to End and calling insertText there.

For edge cases: I add a leading newline only when the box is not empty and its last character isn't already '\n'. The size check counts characterCount() - 1, because the document always has one trailing paragraph separator, plus the text that would go in, and compares the sum against LogFileLimitBytes. When the check fails, I emit EditRefused with the 5 MB message, return false, and leave the document alone. Tests should pin down four cases: appending to an empty box, appending after text with and without a final newline, and a refused append that leaves the text unchanged.